A pasted or typed token is turned into code page bytes in two places that do it differently: the desktop text box and the typed-decrypt entry point. A token should be read the same way, with the same white space dropped and the same refusals, whichever way it arrives.

Today toCipherToken in the app bridge has its own loop. It copies printable ASCII across in 64-unit blocks and skips units that isTokenSpace accepts. On the first non-ASCII or NUL unit that isTokenSpace does not accept, it rebuilds the whole token without spaces and hands it to utf16ToCodePage with lineFeedsAsCrLf set. qorvane_decrypt_typed does something else: it copies the non-space units into a u16string and passes them to typed(). Whether typed() converts and refuses exactly as that fallback does still needs a look. Either way, the two paths can drift apart.

I will declare one tokenToCodePage in the white-space header next to isTokenSpace, which means that header now includes the code page header. I will move the bridge's loop into it, block fast path included, and have both callers call it. Afterwards the bridge no longer needs <algorithm> or <string>. The refusal must still come back in the result, because qorvane_decrypt_typed returns kNotOpened on it.

Tests should cover these cases:
- zero-width and wide spaces are dropped;
- a NUL or non-ASCII unit goes through conversion;
- an unconvertible character yields a refusal;
- lengths of exactly 64 units and longer give the same bytes as the plain path.